Across the platform and relay sources, each file's log target constant carries a name that does not say what it is for, and one file types it as a C string instead of a string view. I want one consistent, self-explanatory name and type, so readers never confuse it with other "targets" such as forwarding destinations.

In this SRT reactor file, an anonymous-namespace constant named kTarget holds "velmora_platform::srt". Its only use in this file is the Reactor constructor's early log::enabled(log::Level::Debug, ...) call, which brings the log state up before the thread so it outlives the thread at process exit. The name is ambiguous. The SRTLA ingest code has both this constant and a forwarding "target" variable, and there the constant is even a const char* rather than a std::string_view. I am renaming it to kLogTarget everywhere rather than adding a qualifier only where a clash exists. A uniform name across the platform and relay modules reads better, and it keeps each file's local constant predictable.

Nothing changes in behaviour. The string values stay as they are, so log filtering by target keeps working. Every file that declares its own copy has to change together, including the connection, HTTP server, relay API and SRTLA ingest sources. Some call sites get rewrapped where the longer name pushes them past the line width. A successful build is the check. No new test is needed, though existing log-target filter tests, if any, should still pass unchanged.